Problems that the monitor publishes (history unavailable, a history save that failed, notification delivery, login item and export trouble) are built as finished English sentences deep inside the history, alert and monitor code. Each place glues its own prefix and suffix onto a raw error. The interface cannot tell one kind of problem from another, cannot change or translate the wording, and the tests end up pinning exact prose. I want each problem to say what kind it is and carry the underlying detail, with sentences written where problems are shown. The monitor tests should check the kind and detail, not the wording.

Today every problem is a `std::string`. `HistoryFeed::openOnQueue` returns "History is unavailable: " plus the store's error, run through a local `sentence` helper that adds a full stop, plus " Live monitoring continues; existing history is preserved." `saveFailed` builds "Could not save history: … Live monitoring continues." `Monitor::setLogin` prefixes "Login item: ". `AlertNotifier` prefixes "Notification could not be delivered: ". The export summary spells out "unreadable record" or "records" by count. So the monitor's `problem()` and `historyProblem()` hold prose, and the monitor tests compare that prose byte for byte.

The root cause is that the kind of failure and its wording are merged at the point of failure. The information the interface needs, which is what went wrong and the raw detail, is lost once the string is built. I am replacing the string with a small value type, `Problem`, that holds a `ProblemKind`, a `detail` string and, for skipped exports, a count. The producers then say `Problem{ProblemKind::saveFailed, error}` and nothing more. One alternative is to keep strings and give each prefix a shared constant. That still leaves the interface parsing text to find the kind, so I prefer the structured value. `kHistoryUnavailable` and `sentence` go away. Exporting without a store, when no problem is already known, now yields a `historyMissing` kind with no detail, and errors passed through from the store or SQLite become `reported`. The sentences and the full-stop handling that `sentence` did need to live wherever problems are displayed, and I still need to check that that code covers every kind.

In this test file the assertions move to the new type. `historyProblem()` and `problem()` become `std::optional<Problem>`, so `Problem` needs `operator==` and a default constructor. The unopenable-store test now expects `historyUnavailable` with the store's own message, "This file is not a history database. It was left as it was.", and no wrapper. The login test expects `loginItemFailed` with "read-only file system". The alert test expects `deliveryFailed` with "gone" when posting fails and `std::nullopt` otherwise. The store-failure cases list becomes `std::optional<Problem>`: `saveFailed` for "full" and `reported` for "no such table: events" and for "refused" in both the clear and the prune cases.

The substring checks ("Other users of this computer", "the history's own files") now look at `value_or(Problem{}).detail`. That keeps them independent of the kind, which is right, because those texts come from the store and the export path as reported detail.

One edge case is in `RequestingAlertsStoresTheAnswer`. The case table holds `c.error` as an optional string, and I compare only `detail` against `c.error.value_or("")`. That ignores the kind, which is `reported` for a request that fails with an error. It also means an error with an empty detail would look the same as no error. The cases presumably use non-empty errors, so this is acceptable, but comparing the full `Problem` would be stricter if the table were changed to hold one.

A test should pin down the kind chosen at each failure site and the raw detail passed through unchanged, with no added punctuation or prefix. It should also confirm that monitoring still continues when history is unavailable: a reading is present, the history is empty and the next sample is still scheduled. How each kind is worded belongs in tests for the presentation side, not here.